A test play's replay command is written with the level path and tape path exactly as they were given. When a proof tape's command is later run from the game's folder, those paths may not resolve. The command should name the paths as seen from the game's folder, so that a kept proof can be replayed as it stands.

Today TestPlay::runCommand builds a ReplayCommand directly from options_.level, a zero, counts_ and proofPathOf(options_). The paths go in verbatim, relative to wherever the game was launched. The editor's proof tapes go through prooftape::withCommand, and that path is now moving to a shared proofCommand helper that takes the game folder. I want test play to use the same helper and pass form_.D_, encoded with QFile::encodeName, so the tape it writes carries the same command the editor writes. Building the ReplayCommand a second time here would let the two copies drift apart. The constructor also takes Tape in place of std::vector<TapeLine>, to match TForm1::startTestPlay and the parser's new return type.

Edge cases are a level outside the game folder and non-ASCII paths, which is why I use encodeName and not toStdString. A test should check that runCommand names the level and the tape relative to D_, and that it matches what the editor writes for the same files.